ThreadPool::parallelForItems relies on a debug-only assert to enforce its limit of kMaxItems items. In release builds, a larger count silently wraps a share's word, so items run twice or never. Release builds should refuse such a call just as debug builds do, so callers see a clear error instead of wrong results.

Today parallelForItems only asserts that count is at most kMaxItems. With NDEBUG the check disappears and run is called with a count that a share's word can't hold. The shares then wrap, and some items are processed twice and others not at all, with nothing to signal it. Clamping count isn't an option, because it would quietly drop work. Splitting the loop into batches would change the contract the header describes about which thread starts on which items. So I'll throw std::length_error, with the count and the limit in the message, whenever count exceeds kMaxItems. That needs <stdexcept> and <string>.

The boundary stays inclusive: exactly kMaxItems is still accepted. The claim clamp is unchanged. The header comment should say the function throws, not just "at most". The test should keep the kMaxItems coverage check and expect std::length_error for kMaxItems + 1.